The submit/complete benchmarks are built on a set of fake-device helpers that are being trimmed. They rely on three things: a device options struct used to set a bus number, a three-argument queue-options helper, and a device call that completes everything pending on a queue. The benchmarks should keep building and measuring the same paths using only what remains: a default-constructed fake device, a queue-options helper taking entry count and delay, and per-command posting. Every submitted command must still be completed exactly once, including after the submission ring wraps.

Today each `Rig` builds a `FakeDevice` with an options struct whose only setting is `bus = 0xB0`. It gets its I/O queue options from `IoOpts(entries, 0, delay)`. After submitting, it asks the device to `PostAllPending(rig.q)`, and the single-command and 32-command batch benchmarks then reap completions with `spdk_nvme_qpair_process_completions`. I want the benchmarks to depend only on the narrower surface: the default constructor, `IoOpts(entries, delay)`, `Post(q, cid)` and `SqEntry(q, index)`. I don't think the benchmarks care which bus the fake sits on, but I still need to check that nothing downstream reads it.

The "complete everything pending" step still has to live somewhere, and the rig is the natural owner because it drives a single queue. I'll give it a `sq_seen` index starting at 0, matching the tail of a freshly created queue. On each call it walks from `sq_seen` to the PCIe qpair's current `sq_tail`. For each slot it reads the command id from the submission entry, posts it, and advances modulo `num_entries`. I could have kept a per-queue cursor inside the fake device instead, but that is the stateful helper being removed. A counter local to the rig is simpler and can't be shared across queues by accident.

The edge case is wraparound. The batch case pushes 32 commands per iteration into a 256-entry queue, and the one-at-a-time case cycles through its ring, so the tail wraps constantly. Comparing with inequality and stepping modulo `num_entries` covers that. A check should confirm that `completed` matches the number of successful submissions and that no slot is posted twice or skipped across a wrap, with and without the delay option.